The read/write panel's control struct and its window slots still use opaque names such as Label7, Label8, Text6, Text7, Command4, Command5, SSRibbon5, Timer3, bit, bitname and read_writedisplaytext. Nobody reading the code can tell from these what a member does: that Text6 is the hex entry, or that Timer3 drives continuous reading. I want the C++ members and slots renamed to say what they are. The Qt object names that tests and lookups use ("Text6", "Timer3", "SSRibbon5" and so on) must stay exactly as they are, and behaviour must not change.

The builder fills a ReadWriteControls struct whose members carry meaningless names. Label7 and Label8 are the hex and decimal value readouts. Text6 and Text7 are the hex and decimal entry boxes, and Command4 and Command5 are their update buttons. SSRibbon5 is the checkable push button labelled "Continuous reading", and Timer3 is the precise timer behind it. The arrays bit, bitname and read_writedisplaytext hold the digit labels, the name labels and the register labels. The slots in the window class follow the same pattern, for example on_Text6_change and on_Timer3_timer, so the names give no clue to purpose anywhere they are used.

I am renaming only the C++ identifiers. Each place() call passes a QStringLiteral object name as its last argument ("Label7", "Text6", "Command4", "SSRibbon5", "bitname(%1)"), and setObjectName sets "Timer3" on the timer. Those strings stay untouched, because the tests look controls up by them: control<QTimer>("Timer3"), control<QLineEdit>("Text6"). Changing them as well would force rewrites of test fixtures and of any findChild lookups for nothing. So there are two layers: readable member names for the code, and stable object names as an external contract.

The new member names come from role rather than widget type. The readouts become hex_value_label and decimal_value_label. The entries and buttons become hex_entry, decimal_entry, write_hex_button and write_decimal_button. The switch and timer become continuous_reading_switch and continuous_reading_timer, and the arrays become bit_digits, bit_names and register_labels. The slot names match: on_hex_entry_changed, on_write_hex_clicked, on_continuous_reading_switch_clicked, on_continuous_reading_timer_timeout, on_register_label_clicked and the rest. "timeout" replaces "timer" because that is the QTimer signal the slot handles. Some longer names push lines past the column limit, so a few place() calls wrap onto a second line. That is a formatting change only.

Everything else has to follow. That means the ReadWriteControls declaration in its header and the slot declarations in the window header. It also means the connect_controls body and every slot body that touches c.Text6 or similar. Any other code that reaches into these members still needs a look, probably the window implementation and any helpers that read the struct directly. The compiler catches every miss, since the old names simply stop existing. One subtle point is Qt's auto-connection by name. If anything relied on connectSlotsByName with on_<objectName>_<signal> slots, renaming the slots would silently break it. I should confirm connect_controls wires each slot explicitly. The removed slot names did not follow Qt's signal naming anyway ("change", "click"), so explicit connections are likely.

On the test side, the local variable timer3 becomes reading_timer. The Entry fields text6_after and text7_after become hex_after and decimal_after, with comments saying which object-named box each one checks. The lookups by "Text6", "Text7" and "Timer3" stay as they are. That is deliberate: passing tests show that object names are unchanged, and that the panel still behaves as before.

The existing tests are the right guard. The continuous-reading test checks that the timer starts inactive and becomes active with interval 1 and PreciseTimer when the switch is pressed. It then checks that the label text flips between "On" and "Off" and that the panel stops following the chip once the switch is off. The entry test checks the contents of both boxes after each button press, and that rejected input is never written. No new behaviour needs testing. What matters is that these tests pass unchanged apart from local renames, which confirms that object names and signal wiring survived.